When a level is won, the victory screen shows the time and any record, but says nothing about how many steps the win took or how that compares with the level's par. Players chasing an efficient solution get no feedback there. The screen should show the step count held against par whenever the level has one. A win within par should be marked as such, and that mark should still show when the panel is already crowded.

SetUpVictory builds the victory panel as a list of T_VICTORY_LINE entries, placed on rows spaced by step below a base y. Which rows end up used depends on which time and record lines applied, for example the "Old Record" line on row 5. Nothing about steps or par is added. Level_Final_Steps and Current_Par are now kept by the play code, and StepsAgainstPar already formats "Steps N · par M", including the "par ≤ M" form when the par is not proven. So the work here is only to place that text on the panel.

I will not hard-code a row. Instead I work out which rows are free. Rows 0, 2 and 3 are marked taken from the start. Then every line already in Victory_Lines marks its own row, found as (cY - y) / step and kept within 0 to 5. I try rows 4, 5 and 1 in that order, so the steps line falls below the time first. The steps line goes on the first free row. If the win is within par, it uses the same glow as the verdict lines, so a win in par still reads as one even when no second row is left. A second free row, when there is one, gets the translated "In Par" verdict. If Current_Par.steps is 0 there is no par and nothing is added, because there is nothing to compare the steps with. Being in par means Level_Final_Steps is at most the par.

The "In Par" text probably needs entries in the language files, which still needs a look. Tests should pin down four cases: no line when there is no par; the steps line plus the verdict when in par with rows to spare; only the plain steps line when over par; and the steps line staying on a free row, never on top of the old-record line.